When the window shrinks from wide to narrow and the navigation bar appears, the currently selected branch can sit off-screen in that bar. The selected item should be brought into view whenever the bar shows up, just as it already is after a branch change.

Right now AppShell only scrolls to the selected item from the branchChanged handler. It calls syncSelection(), then defers scrollToSelected() with a zero-delay QTimer::singleShot guarded by a QPointer. resizeEvent only calls applyLayout() when isWideWindow(this) no longer matches m_wide. So crossing into the narrow layout makes the bar visible but leaves its scroll position wherever it was. With many branches, the highlighted one may then be out of sight. Scrolling right away inside resizeEvent probably wouldn't work, because the bar hasn't been laid out yet and its geometry is stale. That is the same reason the branch-change path defers the call.

I'll move the deferred, QPointer-guarded scroll into a small member, scrollToSelectedLater(), and use it from both places. In resizeEvent I'll return early when the wide state hasn't changed. After applyLayout(), I'll schedule the scroll only if m_wide is now false, since going wide hides the bar and needs nothing. The header needs the new declaration. A test should shrink a wide shell with a far branch selected, process events, and check that the item is visible in the bar.